On a first start, relays can switch ON for a moment. Under the default polarity, where 0 V means ON, a fresh port file and a fresh settings database both begin with every output bit at 0. A first start should never turn a relay on, not even briefly, from the moment the file exists.

Today the simulated port file is created with its data byte at 0x00, and a new database stores "output" as "0". Under the default polarity both mean every relay is ON. So until the program writes its real outputs, and possibly again when it restores the stored output, every relay reads as ON. Writing 0xFF soon after start-up would still leave a window, so the fix belongs where the values are born: the port file's initial data byte becomes 0xFF and the database default for "output" becomes "255". The existing checks for those two defaults need updating to match.

The test needs to sample the data byte very often, every millisecond, for about 1.5 s, covering the start-up writes and the first scans. It also checks that the control register reaches 2, and samples once more after termination. A value of -1 means the file does not exist yet and is ignored. Everything else seen must be exactly 255.